The ICMP client's receive loop goes through the reactor for every single echo reply. It waits, reads one datagram, then waits again. A sweep across many hosts brings its replies in bursts, so each packet in a burst pays a full reactor round trip before it is read. That slows the sweep and can leave replies sitting in the socket buffer long enough to look late or be dropped. Replies already queued should be read straight away once one has arrived. A flood of replies must still not keep the thread from its other work.

Today receive_loop awaits async_receive_from, stamps Clock::now(), and then works out the wire kind (datagram or raw) and parses the packet with parse_echo_answer before handing it to impl->deliver. It does this once per await. Errors other than abort, bad descriptor, or a closed socket are treated as an ICMP error reported on the socket and skipped. When a burst comes in, every remaining reply waits for another reactor wakeup even though it is already readable.

My plan is to put the socket into non-blocking mode once. After each awaited receive, I drain with synchronous receive_from until it returns would_block or try_again. I considered draining with no limit, but a steady flood would then never give the coroutine back to the executor. So I cap the drain at a constant burst of 64 extra reads. If the non_blocking call itself fails, its error code is kept and the drain is skipped entirely, so a blocking socket never blocks the thread. Inside the drain, bad_descriptor or a closed socket ends the drain early. The next await then sees the error and exits the loop to fail_all as before. Any other error is skipped, just like in the awaited path.

The parse-and-deliver step moves into a small lambda shared by both paths. The wire kind is computed once before the loop instead of on every packet. I'm assuming impl->datagram() cannot change while the loop runs, which still needs a check. Each drained reply gets its own Clock::now() timestamp, so round-trip times stay per packet. A test should send more echo requests than the burst cap to a responsive address and check that every reply is matched with a plausible time. It should also check that closing the client during a burst still ends the loop cleanly.